The call in passeUhrAn that fixes the size of the race clock label is wrapped differently from how the project's formatter would lay it out. Other files have the same drift. The call should be re-wrapped to the formatter's layout so formatting checks pass and later diffs show only real changes.

Right now passeUhrAn sets Label1 to a fixed size. The width is the horizontal advance of "00:00:00.000" plus 24. The height is the larger of the font height plus 4 and Command2's size-hint height. The call is split so the opening parenthesis ends one line and each argument sits on its own indented line. The formatter fits the width argument on the first line after the parenthesis and lines the qMax argument up under it. Because the two layouts differ, every run of the formatter would flag this spot. Only whitespace and line breaks move. The arguments, the comment explaining why the size is fixed, and the sizing of Lichtanzeige all stay as they are.

Other files get the same kind of re-wrapping. Those are the frage call in Rangliste::leseSaetze, the rand expression in RundenZeilenMaler::paint, and a few statements in the end-to-end benchmark. That benchmark also gets a real behaviour change: its frame spacing now varies by up to 30 % around the given interval. No new test is needed here. The formatter should report nothing on this file afterwards, and this file should behave exactly as before.